The console-syntax tests, and several other test files next to them, don't follow the project's formatting style. Many assertions run past the column limit on one line. Trailing comments use two spaces before the slashes instead of one. Elsewhere, braces and short member functions are laid out inconsistently. As a result, running the formatter over the tests rewrites them, and that noise ends up in unrelated reviews. I want these files to already match the formatter's output, so a format pass leaves them untouched. Test behaviour must not change at all.

The tests in this file check how a typed console line is routed. A line with "::" becomes an execmenucommand call, ":$" becomes execconsolescript, a plain ":" line is inline script with "//" splitting statements, and anything else becomes a batch line prefixed with "@". Other tests check quote doubling and placeholder expansion. The assertions are correct. The problem is only their layout. Several EXPECT_EQ calls put the routed call and its long expected QStringLiteral on a single line, well past the width the rest of the code keeps to. The `result` member of the Case struct also has its trailing comment separated by two spaces.

This matters because the project probably formats with an automatic tool. Any file that doesn't already match its output gets rewritten the next time someone formats it, and then unrelated whitespace shows up mixed into real changes. The nearby test files have the same symptoms. One has a brace on its own line after an `if` with qobject_cast, one spreads a one-statement `type` helper over four lines, and several have long waitUntil or EXPECT_EQ lines. So I'll treat this as one sweep across the tests rather than a fix to one file.

I'll apply exactly what the formatter would produce rather than hand-wrapping to taste. Wrapping by hand would likely drift from the tool's choices again, and the whole point is that a formatter run becomes a no-op. In practice, a too-long EXPECT_EQ breaks after the first argument and the second argument aligns under the opening parenthesis. When even that doesn't fit, the break comes right after "EXPECT_EQ(" with a plain continuation indent. A streamed failure message such as `<< rt->Text().toStdString()` moves to its own continuation line. In brace-initialised case tables, an entry that overflows breaks with its continuation aligned one column inside the brace, each field on its own line when the fields are themselves braced lists. Short entries, like the ":" case here, stay on one line. Trailing comments get a single space before "//".

There are edge cases to watch. String literals must never be split or re-joined in a way that changes their content. Every escaped quote, "\r\n", and Chr(13)/Chr(10) fragment has to come through byte for byte. Concatenations with kCrLf and with the `file` or `quotedFolder` variables must keep their operator order. Lines that already fit, such as the `cd $fpath` expansion check and the `$fname|$fext` check, should be left exactly as they are. In the struct tables, wrapping must not move a field out of its aggregate position, because the Case members are initialised by order.

Nothing outside the tests needs to change, since no production code is touched. The formatter's configuration should probably be checked to confirm it gives the layout I'm matching, so this doesn't turn into a tug-of-war with the tool. If the project has a format check in its build, it's worth running it over the test tree once the files are done.

No new test is needed, because the behaviour under test is unchanged. The existing tests themselves pin this down. Every routing, quoting and placeholder assertion should pass exactly as before, with the same expected strings. The Console and Workdesk fixtures should likewise still see the same script captions, helper logs and call records. A clean formatter run over these files, producing no edits, is the other half of the check.